The timeline's SVG picture draws a row for every watched window. Most of those windows are named by nothing, so they all ask about window 0 only because their window_id_NN reads 0, and the rows that matter get buried. The picture should fold those unnamed windows into one row. It should also be able to tell a `try` run apart from a scenario run.

Today the Timeline records, for each watched window, its window_id_NN value and whether a gauge script wrote it. It has no idea whether a scenario's `set` line named a window. It also does not know that it came from `try` rather than from a scenario file, because scenarioName there holds the panel.cfg. I am adding a RunKind, Scenario by default, and a windowsNamed list in order. RecordWindowIdentifiers appends a window when a gauge script wrote its identifier or a `set` line wrote it. The set lines are tracked in the run through PublishedWindowOf. The try path marks its timeline as Try. It also adds the windows whose rows were not written, since those rows explain why, and then sorts the list.

I am keeping a plain list rather than inferring names from windowIdentifiersWritten. That flag misses `set` lines and the try panel's scripts. The SVG writer still needs a look so it folds the unnamed windows. Tests should check that a `set` line or a script write puts a window in windowsNamed. They should also check that an unnamed window lands in the folded row.